The per-translation struct that `ProjectRows::translations` holds is being renamed to `TranslationRecord`, and the old `TranslationRow` name is going away. The code that writes a project out as text, with its `@@ translation` blocks, still uses the old name everywhere, so it will not build once the rename lands. It needs to use the new name so the whole project compiles under one consistent type. The written output must stay exactly as it is: same order, same owners, same basis lines.

This writer indexes `rows.translations` by owner into `FTranslations`, a map from owner id to a vector of pointers. It stable-sorts each vector by `languageRank` of the language. `writeTopic` then emits a topic's translations after its body, and a second pass writes the translations whose owner is not in `FContentById` with `noOwner`. The old type name appears in six places: the constructor loop, the sort lambda's parameters, the orphan loop in the main write routine, the `writeTopic` loop, the `writeTranslation` signature, and the `FTranslations` member. None of these places depends on anything but the type's identity and the fields `idOwner`, `idLanguage`, and `id`.

I could leave a `using TranslationRow = TranslationRecord;` alias and touch nothing here. I'd rather not. Two names for one struct invite drift, and the other places that use it are switching over anyway. That includes the basis recorder, the text reader's `readTranslation` and owner resolution, the checker's `variableName` and lookup map, the HTML help builder's `find` and `title`, the SQL insert in `replaceProjectRows`, and the test fixtures. So the change here is a straight, mechanical rename with no logic touched. The pointers stored in `FTranslations` still point into `rows.translations`, and the `languageRank` comparison is unchanged, so output order stays the same.

There are no real edge cases. The only risk is a missed spelling somewhere, which the compiler will catch, or a header where the struct is declared that still needs a look to confirm the rename is complete. A good test writes a project that has sorted translations, an orphan translation, and every kind of basis. The `oddProjectRows` fixture looks suited to this. The test should check that the text output is byte-for-byte unchanged and that reading it back round-trips to the same rows.